The editor window has no working rhythm matrix. A right click or double click in a bar's notes area, and the menu command for the matrix, should open the rhythm matrix on that bar, but today the editor's request goes nowhere. A plain double click in the notes area does nothing at all. Users who enter rhythms on a grid lose this tool. The matrix should run modally for the editor, only in normal editing. What it writes should undo the same way as the chord window's entries. If the user leaves it for the notes palette, the notes palette should appear.

The window controller already runs one modal input window, the chord window, through showChordWindowWithMode. That method returns early unless the chord controller exists, is not already running, and the editor is in Normal edit mode. It then turns off the undo manager's grouping by event, runs the dialog, closes every grouping level still open, and turns grouping by event back on. The editor controller already calls delegate_->editorRequireShowMatrixWindow from performNotesAreaAction, but this controller has no matrix controller and no override for that request. So the rhythm matrix cannot be reached from here.

The matrix has the same undo needs as the chord window: it groups what it writes itself, and on close no group may be left open. I don't want a second copy of that bracket, so I'm pulling it out into a private runInputWindow that takes a std::function (the header needs <functional>). showChordWindowWithMode keeps its own guard and passes its dialog call in a lambda. The new showMatrixWindow follows the same shape. It owns a TOVMatrixWindowController, made in windowDidLoad next to the chord controller and null before the window loads, and exposes it through an accessor for tests. It also implements editorRequireShowMatrixWindow and handles a "showMatrixWindow:" action, so the menu and the editor reach the same code.

The matrix can end by asking for the notes palette. That only makes sense where this window actually handles "showNotesPalette:", so I'm enabling the palette-mode button from respondsToAction before running. After the dialog, a palette-mode result should show the palette, and anything else, like ResultClose, does nothing more. Several edge cases have to return without running: the window not loaded yet, the matrix already running, and edit-bars modes other than Normal. On the editor side, a right click selects nothing by itself, so performNotesAreaAction first selects the clicked bar before asking. A double click outside the chord area should now route to the notes-area action as well.

Tests should run the window modally and check the following. The grid and window widths, the prev/next bar buttons and the bar number follow the bar being edited, and stepping bars updates them. Units not valid in the new bar, such as sextuplets in eighth-beat bars, fall back and are disabled. The editor sees exactly one start and one close per run. Undo grouping is balanced afterwards, and the palette result opens the notes palette only when the button was enabled.